The gzip worker tests, and several neighbouring test and benchmark sources, do not follow one consistent layout. Include order varies, long string concatenations break with the operator at the end of the line, empty wait loops take two lines, some lines run past the column limit, and one test table is packed into aligned columns. Running the formatter over these files therefore produces churn that hides real edits in review. Bring the files in line with the project's formatting rules so a formatter pass leaves them untouched, with no change to what any test or benchmark does.

Today the gzip worker test includes FileTools.h before TGUnZipThread.h, simply because the two are in alphabetical order. The header that this file exists to test therefore does not come first. The other test files follow the same pattern. The TCopyThread test puts FileTools.h ahead of TCopyThread.h, the bzip2 test puts base/Error.h ahead of UnpackBzip2.h, and the PackagesParser test puts PackagesParser.h in the middle. The style I am applying wants the main header first and the rest sorted. That ordering also has a useful side effect: if a header forgets one of its own includes, the build breaks, instead of the gap being hidden by whatever happened to be included earlier.

The rest is wrapping. IndexText builds each stanza with `+` at the end of each line. The style breaks before binary operators, so the continuation lines begin with `+`. The RunTool call in the fixture setup is too long, so it splits after `Quoted(dir_.Path())` and the second half starts with `+`. The constructor call inside WorkerNeverStartedIsDestroyedWithoutWaiting also exceeds the limit, so its `Folder` argument moves to its own line, aligned under the opening parenthesis. Each `while (!worker.WaitFor(...)) {` loop is followed by a lone closing brace on the next line, and that collapses to `{}` on one line. I keep the empty body as `{}` rather than a bare semicolon. A semicolon is easy to misread as a stray terminator, and `{}` is what the formatter settles on.

The SafeStoredNameTest table is laid out in aligned columns, four pairs per row. It ends with a trailing comma, so the formatter wants one pair per line. That is longer, but each case becomes its own line, so adding or removing a case later touches exactly one line. I leave the pairs in the same order, because the loop reports failures by the stored name and nothing depends on the order anyway.

Other files move in step so that the formatter is quiet across the tree. The TGUnZipThread header re-wraps both constructors so that `createSuspended` fills the first line. The bench source puts its includes in sorted order, splits the TimedPackagesTab initializer list to one member per line, and wraps the Downloads INSERT. The PackagesParser test breaks its longer case strings onto their own lines. The TCopyThread test wraps its long failure case. The bzip2 test moves its `+` to line starts.

The main risk is an accidental change in meaning. In the concatenations, every literal and `std::to_string` operand has to survive in the same order, with no newline or separator lost when a line is split. The reordered includes mean TGUnZipThread.h, TCopyThread.h, UnpackBzip2.h and PackagesParser.h now come first in their tests, so each has to compile on its own. If one of them quietly relied on an earlier include, I will find out here, and I should fix it in that header rather than by reordering the includes back.

No new test is needed, because behaviour must not change. I will show that in two ways. First, the existing suites should pass exactly as before: the gzip worker cases with their result codes, the cancel test with its three 65536-byte blocks, and the SafeStoredName table. Second, a fresh formatter run over these files should report nothing left to change.